When a measure is entered once and applied to a group of buildings, the creation step should check every building in the group, not only the reference building. If the measure is not offered for any one of them, the whole creation must be refused with a message that names the measure and that building. Nothing may be implanted, and the measure counter must not advance. Otherwise measures end up on buildings whose catalogue rules exclude them.

The working measure is created and validated against the reference building, project->Site(0). KORSaisie::EstOfferte already knows how to say whether a measure is offered for a given building: the existing AvailabilityFollowsTheCatalogue test shows it turning false once the support class for the building's nature is zeroed. What needs a look is whether CreerMesures applies that check to every site it receives, and whether it checks them all before touching any of them. A partial creation would leave measures on some sites and move DernNoMesure forward. So the check has to run over the whole group up front, and it should throw an EKORError built from the measure's name and the offending building's number and name, like « Isolation » … bâtiment 2 - Bâtiment 2. The CLI's alsoTo copies go through the same path, so they should probably get the same refusal for free.

The test I want sets up three sites. Sites 1 and 2 are new buildings and site 0 stays existing. The support class for new buildings is zeroed under programme 2, and the entry is loaded and applied on site 0 so the working measure is valid for the reference. CreerMesures must then throw. The test should pin the exact message, which names the first non-offered building, number 2. It should also check that no site has any measure implanted and that DernNoMesure is still 6, which proves nothing is created halfway.